Several of the C++ sources and headers in the scaling and HVG statistics code don't match what the project's formatter produces under its current line-width setting. Some function signatures wrap earlier than they need to. At least one one-line member function runs past the limit. Running the formatter over these files rewraps them, so any real edit later gets buried in unrelated whitespace churn. The files should be brought into line with the formatter's output so they stay stable under it. This must change no behaviour, no signatures and no generated code.

The dense scaling file wraps its signatures at a narrower width than the current setting. This affects `scale_rows_f32`, the float overload of `scale_rows_any`, the `apply_chunks` template, `apply_chunks_f64`, `apply_chunks_f32` and `scale_f32`. In `scale_rows_f32` and the float `scale_rows_any`, `bool center` drops to the second line even though it fits on the first. `apply_chunks` does the same with `zero_center`. `apply_chunks_f64` and `apply_chunks_f32` split `mean` and `stdev` across lines. `scale_f32` spreads over three lines what fits in two.

The same mismatch shows up elsewhere. The float overload of `hvg_seurat_stats_sparse` is wrapped differently from what the formatter wants, in both its declaration and its definition. The declaration of `scale_sparse_f32_promoted` pushes `max_value` onto its own line. `ScaleF32::operator()` goes the other way: it sits on one line that is longer than the limit, so the formatter wants to expand it into a braced body over several lines.

The most likely cause is that these files were last formatted by hand or under a narrower setting and were never re-run. I'll fix this by running the project's formatter over the files rather than editing line breaks by hand. A hand edit would almost certainly drift from the tool again, and the point is for the formatter to be a no-op on these files afterwards. I won't touch the formatter configuration. The config is the source of truth and the code should follow it.

Nothing semantic moves. Parameter names, types and order stay the same, including the paired float and double overloads. The `BRENIX_MULTIVERSION` attribute line above `scale_rows_f32` stays where it is. Function bodies keep their statements, and `ScaleF32::operator()` keeps the same conditional expression, only spread over more lines. Header declarations and their definitions both get reformatted, so they stay visually consistent. Other files in the tree probably have the same drift and may need the same pass, which I'll check by running the formatter across the project.

There is no behaviour to test. What matters is that the project builds cleanly and the existing scaling and HVG tests still pass unchanged, which confirms nothing semantic slipped in. The real check is that re-running the formatter on the touched files afterwards produces no changes.